The test stream server helper has no way to pass extra command-line options to its script, such as a delay between chunks. Tests that need a differently behaving server cannot set one up. Let the tests choose those extra script arguments when they create the server.

StreamServer is the test helper that runs a script, by default streamserver.py, in a QProcess with a temporary folder. It already has an m_extra string list, but the constructor takes only the script name, so nothing can fill that list from outside. The media tests are probably going to need a server that behaves differently, for example one that sends slowly, now that mpv opens station mounts first and the playlist resolver only runs for them as a fallback. I'll add a second constructor parameter, a QStringList defaulting to empty, and move it into m_extra. Existing callers that pass no arguments or only a script name keep working.

I'll also note beside m_extra that these arguments come after the folder, with "--delay-ms" "40" as the example, so callers know where they land. The argument building in the start code needs a check that it really appends m_extra after the folder. The copy operations stay deleted. A test should start a server with extra arguments and confirm the script receives them.